The lyrics and modules editor windows each build their own memo, format toolbar, search box, Save and Exit buttons and row editor. Each also carries its own code for closing, leaving, help pages, the first activation and restoring the window frame. The copies drift apart, and any fix to closing or saving has to be made twice. I want the lyrics window to share one common editor-window base with the modules window and behave as before. If opening its table fails during construction, the grid must not be left holding a dead table.

TF_Lyrics is a QDialog that creates RTF_Memo_Lyrics, the FormatToolbar, GRB_Search with Edt_LyricSearch, Btn_Save, Btn_Exit and a MemoRowEditor in FormCreate. It restores its geometry from LyricsFrame in the constructor and installs the application key-preview filter in showEvent. It also has its own reject, Btn_ExitClick, leave, setHelpPage and an activated_ flag. TF_Modules repeats almost all of this. I am moving that shared part into an EditorWindow base, which gets a descriptor (object name, memo name, caption, search-box name), the frame record and the font parameters. RTF_Memo_Lyrics and Edt_LyricSearch become const aliases of the base's Memo and SearchBox, so existing callers keep compiling. FormActivate becomes an override. The base learns through tablesOpen and releaseTables whether a table is open and how to drop it.

Teardown order is the hard part. If FormCreate throws after records_ is opened, the derived members are destroyed before the base deletes its child widgets. The grid and Editor would then point at a freed table. So the constructor catches, calls releaseTables, and rethrows. The destructor calls releaseTables too. That clears Editor's and DBGrid_Records' table, resets records_, and removes the event filter. I install the event filter in the constructor instead of in showEvent, because the base now owns showing and activation.

Tests should check that a failed table open inside the constructor propagates without a crash. They should check that Save, Exit and close still prompt as before, that the saved frame and font parameters come back, and that CurrentSongNr is kept across opening.